When the root's step in bulk finishes, it has already found the best objective of every set cut by two of the root's usable features, and by three when there are four levels. Extraction then throws that work away and solves those sides again to list their optimal trees. This is slow, and it risks small disagreements between what the search settled and what extraction recomputes. Extraction should be able to ask for the objective the step settled for such a set, exactly as settled, within the same training and regularization. It should get nothing when that value is unavailable.

Today `settle_children` builds a `Settlement` that fills `pair_optima` and `triple_optima` as the passes finish. It calls `settle_through` over every usable feature, then uses only the per-side optima (`side`) to settle the root's children. Once the step returns, the pair and triple optima are gone. The root's cuts survive only in `kept_cuts`, a `unique_ptr`, for the next training on the same data. So the extraction code recomputes each side's optimum itself, for example through `LastSplit::optimum` in `last_split_models`, or by solving a two-splits side again. That work duplicates the step's, and its sums may not match the step's to the bit.

My plan is to keep those two vectors after the last feature is settled, in a small file-level record next to `kept_cuts`. Extraction can then look a set up by the signed features that cut it from the root. I could copy the vectors out of the `Settlement`, but a `hand_over` method that moves them is cheaper. The settlement is spent at that point anyway: only `side_optima` is still needed for the children, and that stays put. The record also needs the `RootCuts` that gave the indexing, meaning the usable list and the `CutTable`. A later step may replace `kept_cuts`, and `forget` may drop them, so I am turning `kept_cuts` into a `shared_ptr` and letting the record share it. That is simpler than copying the table.

The record is valid only for the regularization it was settled under. A training at another regularization reuses the kept cuts, but its objectives differ. So I store `Configuration::regularization` in the record and return nothing when it differs from the current value. I also drop the record in `settle_children` once the depth budget is read, before the settlement is built. That way a step stopped partway leaves no stale optima from an earlier root. The record is published only once `settle_through` has covered all `count` features, so a stopped step never publishes one. `forget` drops it along with the cuts, and `forget_settled` lets extraction release it once it is done.

The lookup, `settled_optimum`, takes the signed features. Each cut is mapped to its index in the sorted `usable` list with `lower_bound`, and I give up if the feature is not usable. The cuts are then sorted by that index, and I give up if two cuts share a feature. Cuts on the same feature would not form a pair or triple in the table, and they could index the wrong slot. A pair reads `pair_optima[table.pair(...)]`. A triple reads `triple_optima` at `triple_place` of the three indices plus the sign bits, with the lowest feature's sign in the highest bit. Fewer than two cuts get nothing. So do more than three, and so do three when `triple_optima` is empty, which happens when the depth budget was not five and the step settled only pairs.

The header needs the declarations with `<optional>` and `<vector>`. This file needs `signed_feature.hpp` for `feature_of`. On the extraction side, `last_split_models` should take the settled value and fall back to its own computation when there is none. The two-splits path can skip re-solving the sides of its splits when they were settled. Someone has to call `forget_settled` after extraction. I still need to confirm that the sign convention there, positive meaning the side with the feature, matches the `sign` of `Cut`.

A test should check that, for every pair and triple of usable signed features, `settled_optimum` equals the objective from solving that set alone, exactly, not within a tolerance. Trees extracted with and without the settled values should be identical. It should also pin down the cases that return nothing: a changed regularization, the state after `forget` or `forget_settled`, an unusable feature, a repeated feature, one cut, and three cuts without four levels. A step stopped before settling every feature should also return nothing.